The window fuzz harness grows without bound over a long run. Each input leaves Qt's posted events (shows, repaints, deletions) unprocessed, and the fake port, dialogs, sound and printer keep recording every event from every input. Across millions of inputs, memory grows and later inputs see leftovers. Each input should start clean, with the window's posted work handled as the real event loop would.

Today Feed reconnects with COM1_Click, clears only the dialogs' messages and the port's written bytes, then pushes the data in kSlice chunks while advancing the timers by 50 each step. The port's history, the other dialog records (open and save requests, input prompts), the sound fake and the printer's dialog count and jobs are never cleared. Nothing drains Qt's queue either, so any events the window posts pile up, and deleteLater objects are never freed. In a fuzzer, that is a slow leak. It also means one input's pending events can play out during a later one.

I'll have FakeSerialPort, FakeDialogs and FakePrinter each gain a clearRecords that forgets what they recorded. The port itself stays as it is, and the queued dialog answers stay. Feed calls these, plus sound_.clear(), in place of the narrower clears. After feeding, it runs QApplication::processEvents and then sends the posted DeferredDelete events explicitly, because processEvents alone probably does not handle deferred deletes outside a running loop. A test should check that a stored input followed by a good frame still decodes without an error box. I'll also point the replay test at the shared stored-input helpers.